The import turns notes into questions, but the notes an Anki package reader yields carry more than text, and the builder drops it. A card whose front is only an image is skipped as having no question. Pictures and sounds are lost, the note's own field names are ignored, and a note type that asks for a reverse card gets none unless the user passes --reverse. The summary also assumes a text file: it always prints a separator and cannot report pictures or other notices. Package imports should keep pictures, sounds, field names and reversal, and report pictures and notices in the summary.

Today `add` takes the question and answer fields as line lists and skips the note if either is empty. It labels the remaining fields through `fieldName(int)`, which only knows the list-wide `notes_.fieldNames` and otherwise falls back to "Field N". `addQuestion` fills the wizard's question, answer and their spoken copies from plain text and sets `record.notes`. Reversal hangs only on `options_.reversed`. `ImportNote` now carries per-side pictures and sounds, leftover pictures, the note's own field names and a `reversed` flag, and the builder uses none of them.

I'll group each side as a small `Side` struct: its lines plus pointers to its picture and sound lists. Swapping question and answer for the reversed card is then just swapping the two structs. The question check becomes "no lines and no pictures", because an image-only front is a real question. The answer still needs text, since the wizard's answer is a one-line string and a picture cannot be typed back. For the same reason I add the reversed card only when the original question has lines. Otherwise the reversed card would have an empty answer. Reversal fires on either `options_.reversed` or `note.reversed`.

The first question picture goes into a pane. If the side has text, it goes in pane 1 (index 1) with layout 2. If the side has no text, it goes alone in pane 0 with layout 1. Every other picture becomes a "Picture: NAME" note line: the rest of the question side's pictures, all of the answer side's and `otherPictures`. I considered putting answer pictures in panes too, but the record has no answer pane to hold them, so naming them is the honest fallback. Because these lines differ between the forward and the reversed card, `noteLines` must be passed by value. The shared list then stays clean for the second call. Sounds are appended to the spoken text on new lines. On the question side I avoid a leading newline when the text is empty. The answer side always has text here, so a plain "\n" prefix is fine.

The tree name normally comes from the first question line. For a picture-only question there is none, so I take the file name after the last '/', or the whole string if it has no slash, and shorten it. `fieldName` gains the note and prefers the note's own non-empty name, then the list's, then "Field N".

The summary needs a second shape. When `countsPictures` is set it reads "N questions, M objects and P pictures imported". Otherwise it keeps "N questions and M objects imported". The format's parenthesis prints the separator only when there is one, because a package has none. Each entry of `notices` follows after "; ", after the skipped-notes part. Whoever fills `pictures`, `countsPictures` and `notices` is the package importer, and I still need to check that it does.

Tests should pin these cases. A text-plus-picture front gets layout 2 with the image in pane 1. An image-only front gets layout 1, the image in pane 0, and a name taken from the file's basename. Extra pictures appear as "Picture:" lines on both cards and answer pictures on the forward card, without duplicating across the two. Sounds land at the end of the correct spoken text. A reversed-flagged note with an image-only front yields one question. Per-note field names win over list names. The exact summary strings should be covered in both modes, including an empty separator and trailing notices. Existing text-import summaries must stay unchanged.